Two statements in the call-field parsing code run past the line width used in the rest of the project: the digit-reading loop in the script-form reader and the `id` check in the text reader. So do the `recorrer_delimitado` declarations elsewhere. These lines should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In `campos_de_la_forma_del_script` the loop that reads up to 17 digits of the id sits on one long line. In `campos_de_texto` the if-with-initializer that checks `id` is unsigned and below `kIdMaximo` is also one long line. Both exceed the width the formatter applies. The overloads of `recorrer_delimitado` in the header are aligned to the opening parenthesis and overflow for the same reason. I want the formatter's output everywhere, so I break the loop body onto its own line. I split the if after the initializer's semicolon, with the condition indented under it. The header declarations break after the opening parenthesis and pack the parameters.

This is whitespace only. The loop keeps its `p - inicio < 17` bound and the overflow comment still holds. The `id` condition and its conversion to string stay the same. A separate loop or a helper for the id check would also fit the width, but it would change the structure for no gain. No new test is needed. The existing parsing tests should still pass untouched, and the formatter's check should report these files clean.